Sending a response in pieces (header, bytes between files, file contents) costs more than it should. Today the socket is corked for the whole answer. That adds two extra system calls per response and holds segments back until the answer is finished. We still want the small pieces between files to go out in full segments rather than one tiny segment each. But each file's end and the last bytes of the answer should go out at once, without the extra per-response overhead.

Right now startPieces calls setCork(true) before sendPiece, and once all pieces are done the socket is uncorked with setCork(false) to flush what is left, just before finished(). Each toggle is a setsockopt on TCP_CORK, so every piecewise answer pays two extra syscalls. While corked, the kernel may hold partial segments until the uncork. The byte-piece send loop already passes MSG_MORE on every send. That hints at the lighter mechanism, since MSG_MORE gives the same coalescing per call without socket state. I'll drop the cork entirely. startPieces will just call sendPiece, and setCork goes away. For byte pieces, MSG_MORE is set only when the piece is not the last one, that is, when m_piece + 1 is not m_pieces.size(). That way the final bytes flush immediately instead of waiting on a cork release that no longer exists.

The edge case is an answer whose last piece comes from a file. Then nothing after it needs flushing by a flag. The file path probably sends with its own semantics, and I should check that it does not hint "more" at the end of a file. The comment promises that the end of each file goes out at once. Partial sends matter too: `last` is recomputed per iteration, but it depends only on the piece index, so a retry after a short send keeps the same flag. A test should check that a multi-piece answer ending in bytes arrives complete with no stall. It should also check that one ending in a file arrives complete too, and that cut-short connections still behave.